Cameras are known only by their /dev/videoN node, which changes when a camera is replugged or the machine restarts, so anything remembered per camera attaches to the wrong device or is lost. A camera needs an identity that stays the same across replugs and still tells two identical models apart. A synthetic camera marked as unplugged should drop out of the device list, so the unplug path can be tested without hardware. Camera controls should report their driver default and say when the driver refuses a new value instead of hiding it.

Today `V4l2Camera` offers `path()` and `name()`, and `ListVideoInputDevices` adds every declared synthetic camera without asking whether it is plugged in. The node path is not stable. It follows probe order, so a replug or a second camera can make /dev/video0 point at another device. The model name is no better, because two identical webcams share it. Inside `controls`, the setter lambda calls `xioctl` for `VIDIOC_S_CTRL`, drops the result and carries a comment saying a refusal is not reported. The driver's `default_value` is read by the query but never kept.

For identity I want a static `identityOf(videoDevicePath, model, sysfsRoot)`, with `sysfsRoot` defaulting to "/sys" so a test can point it at a fake tree. It takes the node's file name, resolves `class/video4linux/<node>/device` with `canonicalFilePath` to reach the interface directory, and steps up one level to the USB device. If that device has `idVendor` and `serial`, the identity is "usb:VID:PID:serial", which survives any port. With no serial it becomes "usb-port:<port dir>:model", which at least tells twins apart by where they are plugged in. With no vendor attribute at all, as for a non-USB camera or a missing link, it falls back to "v4l2:model". Reading sysfs directly keeps this small and testable without a device-manager library. The header's `identity()` override then just calls it with `m_path` and `name()`.

There are edge cases. `canonicalFilePath` returns empty when the link does not exist, and that has to short-circuit before any attribute is read from "/idVendor". Attribute values end in a newline, so they must be trimmed. `idProduct` is not checked separately, so an odd device could yield an empty PID. Swapping two serial-less twins between ports swaps their identities, and I can't avoid that without more information.

Other pieces move with this. `createSource` should return an owning `GstElementHandle` by sinking the floating reference from `gst_device_create_element`. That changes the base-class signature, so the synthetic camera and every caller need a look. The control setter returns `xioctl(...) == 0`, which means the setter's type in `CameraControl` and its callers must accept a bool. `CameraControl` also probably needs the `defaultValue` member added. For the synthetic list I skip declarations for which `SyntheticCamera::isPresent(declaration.name)` is false. That pairs with the presence registry and the probe that cuts a pulled camera's stream.

Tests should build a temporary sysfs tree with symlinks and pin down all three identity forms, including the exact port directory name such as "1-1". They should check the fallback when the link is missing and that trailing newlines are trimmed. A listing test should show a synthetic camera vanishing after it is set absent and coming back after it is set present.